A deal instruction in a game description, such as `<lege anz="..." quelle="...">`, can name a very large count. Today loading such a description spins through every requested repetition even after the source has nothing left that qualifies, so a count near the 32-bit maximum makes loading hang for a long time. Loading should finish promptly, after dealing whatever cards are actually available.

Right now dealCards runs the repetition loop all n times unless the target pile fills up. When findSourcePile returns null, it continues to the next pass. When no card in the source matches the content or condition, the inner scan finishes, nothing moves, and the next pass scans the whole source again. Only a full target pile (target.count >= maxPileCards) ends the loop early. With anz at 2147483647 that means billions of useless scans. A pass that takes no card leaves the source, the target and allowedSpec as they were. conditionHolds depends on the target, and findSourcePile probably resolves the same source every time, so every later pass would also take nothing. Stopping at the first empty pass therefore keeps the dealing result and only cuts the wasted work. Clamping n to some bound would be arbitrary and would still waste passes.

So I'll return when the source is null, when the pile is full, or when a top-down scan from from->count - 1 finds no card where both cardMatches and conditionHolds are true. A found card is moved exactly as before: its face-down state, the dealt bit and takeCard stay unchanged. A test should deal from a two-card source, Herz 2 under Pik 7, using the maximum count with content "frei". It should check that the target ends as Pik 7 then Herz 2 and that the test returns quickly. The existing full-pile and self-dealing tests should still pass.